The join path in the diff engine spells out error propagation by hand at every fallible call. Each call is followed by an "if (!x) return std::unexpected(x.error())" check, and the rest of the function then reaches into the value with *plan or *gathered. This boilerplate is repeated across run_two_pass_join and its neighbours. It roughly doubles the length of simple sequences and makes the real control flow harder to read. I want these call sites to propagate failures in one uniform, compact form, with no change to behaviour or error values, so the join code reads as straight-line logic.

Right now run_two_pass_join calls build_compare_plan and then checks the Result by hand, returning std::unexpected(plan.error()) on failure. It then carries plan around as an expected, storing &*plan into context.plan and passing *plan to assemble_join_results. run_shares is handled the same way: check gathered, then loop over *gathered. Every fallible step costs a separate check line, and every later use needs a dereference. That is noise, and it makes it easy to mix up the wrapper with the value it holds.

The project is moving to the TRY macro for this. It appears in the matching changes to assemble_join_results, CappedPairList::merge, build_rows_in_chunks and run_turbo_engine, so I'll use it here too rather than invent a local helper. TRY unwraps the value or returns the error early. That leaves plan as a plain compare plan and gathered as a plain vector of JoinPart vectors. So context.plan becomes &plan, the loop iterates gathered directly, and assemble_join_results receives plan. One thing to watch is that context.plan points at a local. That local must outlive the workers, and it does, because run_shares finishes before the function goes on. I also need to make sure TRY works with the multi-line run_shares call, whose arguments are separated by commas. It probably has to be a variadic macro for that to work.

Behaviour should be identical. The same error objects should come back on the same failure paths, and the success path should do the same work. Existing join tests should pass unchanged. It is worth confirming that a plan failure and a worker failure still surface the same error as before through run_two_pass_join, since any regression would show up there.